Players expect Alt+Enter and F11 to switch between the window and the scaled full screen, as in other PC games. They also expect a window manager's maximise to behave the same way on a real desktop. Today only the bare X server case is exercised on a real screen, with no window manager running. I want the real-window harness to be shared, so that a second real-screen test can run under an actual window manager. The existing window-modes test should keep its checks and its golden pictures unchanged.

The window-modes test currently carries all its real-screen plumbing itself. It defines an XServer class, which opens its own Xlib connection to read window geometry, set _NET_WM_STATE for a maximise, move the pointer through xdotool and grab screen pixels. Its fixture keeps the engine's per-user files and lock inside the test's folder by pointing the XDG variables there, and it selects the dummy audio driver. It builds an SdlBackend and a CAppBase, runs Startup, fetches the X11 window through SDL_GetWindowWMInfo, and offers FramesUntil, Frames, Virtual and Focus helpers.

A second real-window test is coming. It starts openbox on the xvfb-run server and checks maximise, Alt+Enter and F11 against a managed, framed window. That test needs exactly the same backend, app, startup, frame pumping, focus and X connection. Copying all of it would leave two fixtures drifting apart, so I am moving the XServer class and the fixture into a header both tests include.

The new test also needs more from the X connection than this file ever used. It needs a way to tell whether a window manager already owns the screen, so the test can refuse to run alongside one. It also needs to read the frame extents the manager puts around the client. Those belong in the shared XServer, next to Geometry, Maximise, MovePointer and Grab.

The base fixture's SetUp has to be overridable. The window-manager test must spawn openbox and wait for it to take the screen before the engine starts, because the window should be mapped as a managed window. It then calls the base SetUp. Teardown order matters too. The derived destructor kills openbox, and only after that does the base destructor run FinalTeardown. I think that order is acceptable, but it still needs a look.

The shared header pulls in SDL_syswm.h and Xlib, whose None, Bool and Status macros would break the engine headers. So it must stay the last include, with a warning comment like the one this file has now. With the plumbing gone, this file no longer needs SDL.h, chrono, filesystem, functional, stdlib.h or the app, input and platform headers directly. It does need fstream for one addition. Its golden pictures show the menu's "タイトルに戻る" item as choosable, which probably needs a title script in the game folder. The shared fixture is probably not the right place to decide that for every test, so this fixture's constructor writes a minimal TITLE.TXT with ::START and ::END itself. The rest of the file, kCentredWindow and the test bodies, stays as it is, apart from a formatter re-wrap of one expectation's failure message.

For verification, the existing real-screen test must pass unchanged through the shared fixture: the centred geometry, the popup opened by a real click, the maximise producing kModeFullScaled at 0,0 1920x1080, the pointer mapping and the golden frames. The new test has its own checks. The window should come up framed at 1280 by 720 plus the menu bar, centred within a tolerance. A size set behind the engine's back should go back to the engine's size. Maximise, Alt+Enter and F11 should each reach the scaled full screen, and Escape or the key again should return to the home rectangle. That test skips when openbox is missing. Alongside, a headless test should cover F11 and Alt+Enter toggling through the scripted input player, and check that the Alt of Alt+Enter does not open the menu.